The render settings and the per-pixel offset switch still spell the "alter" choice as bare numbers 1 to 4. Meanwhile the named values sit in the parameter-list header, which render code should not need. The named values should be usable wherever "alter" is read or set, so the numbering stays consistent.

Right now the values record defaults `alter` to a literal 1. MosaicPlaneSettings does the same and only explains the numbers in a comment, and the switch that applies the offset layer branches on `case 1`, `2`, `3` and `default`. The named constants for these values already exist, but in the parameter-list header. Pulling that header into the render side would bring in the parameter framework just for four integers. The values record is a better home. It already holds the parameters' defaults, and the parameter list takes its defaults from a default record, so both the parameter list and the render header can include it without gaining new dependencies. I'm moving the constants there and deleting them from the parameter header. After that, anything that used them through the old header probably needs a look.

The behaviour has to stay exactly the same. In particular the `default` branch must keep handling 4 and also any value beyond the options, which turns the axis, and I'll say so in comments rather than adding a `case 4`. A test should check that a default record has `alter` equal to the size option. It should also check that value 4, or an out-of-range value, still shifts `z_axis` and leaves the plane alone.